When an import from the first-run sheet fails, its error line names the folder. That name does not always match the folder as the user stored it, for example when it was saved with a trailing slash. The sheet then cannot shorten the path, and the reason can end up cut off. The sheet should show the whole reason, with only the folder path shortened, and the path should match what the importer itself reports.

Right now the importer builds the folder it walks inline, in both `walkFolder` and `run`, as `QDir::cleanPath(QFileInfo(folderPath).absoluteFilePath())`. Its errors name that clean, absolute form. The onboarding sheet is about to fit a failed run's line onto at most two lines, and only the folder path may give up its middle. To do that it has to find that exact folder text inside the error line. The folder it holds probably comes from the library as stored, which can carry a trailing slash or be relative, so a plain `indexOf` would miss it. I do not want the view to copy the cleaning rule, because the two could drift apart.

So I am moving that expression into one public static on `Importer`. Both internal call sites will use it, and the view can ask for the same string. It reads no state of the importer, so static fits, and the behaviour of the walk does not change.

The view side still needs a look, so it passes the folder through this new static before searching the line. A test should store the folder with a trailing slash and check two things. First, a short path's line reads whole. Second, a long path keeps both ends of the folder name plus an ellipsis, with every line fitting the label's width.